Games whose controls nobody has mapped start with keys that may not fit. The emulator should work out which joystick a game reads, by watching its port reads in its first seconds and after each menu close, and give the pad that joystick. The watch needs its own small block of memory.

This file fixes the memory map. Right now the paging times at kPagingTime, 0x20 bytes, sit between the sample buffers and kMenuStack at 0x02012600. A static_assert checks that the first sample buffer plus kSamplesPerFrame ends by kPagingTime, and that the paging times end by the menu stack. The watch counts reads per keyboard row and for the Kempston port as 16-bit counters, and it also needs a frame countdown. That state has to live at a fixed address the same way the other blocks do, so I'm placing it at 0x020125A0 with a size of 0x20. That slot is free, between the end of the paging times and the start of the menu stack. Putting the block in the GlobalsBlock instead would make that block bigger for state that only matters during a watch.

I'll extend the static_assert so it covers the chain sample buffers, paging times, watch, then menu stack, and I'll reword its message to match. InputWatch has to fit in kInputWatchSize, and block<> probably checks sizeof against that. clearMemory will zero the new range. A test should check that the counts start at zero and that setting up the watch does not overwrite the paging times.